When the editor starts and cannot place some saved media files into the files folder, the warning message runs everything together. The headline, each file's explanation and the system reason all follow each other line after line, so it is hard to tell where one file ends and the next begins. The message should keep the headline apart and show each file as its own block, with its system reason directly beneath it.

Today texto_medios_sin_colocar builds a single QStringList called lineas. It starts with the headline, which has [CARPETA] replaced by the folder path. For each of the first kNombrados files it appends that file's explanation and, if razon_sistema gives something, the system reason. An ellipsis is added when there are more files. It then joins everything with single newlines, so nothing marks where one file ends and the next begins. I keep the per-file lines grouped: each file collects its own lines in a local list, joined with '\n', and that block goes into an outer list with the headline and the ellipsis. The outer list is joined with a blank line, "\n\n". This keeps a file's explanation and its reason adjacent while separating files from each other. Adding blank-line strings into the single list would also work, but it is easier to get wrong at the edges.

The ellipsis becomes its own paragraph, and a file with no system reason is just one line. The text grows empty lines, so tests that split on '\n' need Qt::SkipEmptyParts. A Basque-language test should compare the whole text exactly, pinning the "\n\n" after the headline and the single '\n' before the reason.